Test helpers report screen pixels in two conventions. ClientPixel returns a raw COLORREF, which is blue-green-red. The window-level pixel and read-back helpers return 0xRRGGBB words and live privately in one test file. Tests should compare pixels one way, everywhere, and all tests should be able to read the whole window.

Right now ClientPixel hands back GetPixel's COLORREF untouched, so tests compare against RGB(...). One test file defines its own ReadWindow and WindowPixel, and that WindowPixel repacks the channels into a 0xRRGGBB word. Mixing the two orders invites mistakes, because RGB(0xFF, 0x0B, 0x34) and 0xFF0B34 are different numbers. I'll make ClientPixel repack the same way. I'll move both window helpers into the shared pixel helpers beside ReadClient, with one body that picks GetDC or GetWindowDC and the client or window rect. The size comes from right minus left and bottom minus top, which is still correct for the client rect because its left and top are zero. I'll delete the private copies.

Every caller that compares against RGB(...) or holds a COLORREF has to switch to hex words. In the scroll test, the up-arrow check becomes 0xFF0B34u. In the panel tests, seenInside becomes a uint32_t. Callers in other files still need a look. The assertions themselves pin the channel order: they use colours that are not symmetric, such as 0xFF0B34, and pure red against pure blue.